A sale's operation kind is stored and passed around as a bare int, where 0 is a charge, 1 a void and 2 a refund. Callers, tests and card-reading code compare against these magic numbers, so it is easy to mix them up and hard to read. The operation kind should be a named, type-checked value everywhere it is set, stored or compared.

Today Sale keeps trxType_ as an int that defaults to 0, and cleanSale resets it to 0. The header comment has to explain that 1 means void and 2 means refund. Other code repeats the same numbers. CardAttempt::owesReport compares against 1 for chip and 0 for contactless, and the device fixture and its tests pass 0, 1 and 2 literally. Nothing stops a caller from passing an out-of-range number, and every reader has to remember the mapping. I will give Sale a scoped enum with Sale, Annulment and Refund, included from model/TrxType.h. A scoped enum is better than a few named int constants because an unscoped int still converts silently, and the point is to make the compiler reject a stray literal. The default and the cleanSale reset become TrxType::Sale.

Every signature that takes the value has to change with it: the getter and setter, the CardAttempt constructor, DeviceFixture::swipedSale with its default, the saleWithMethod test helper, and the test case tables. If anything persists or sends the value over the wire as a number, it probably needs an explicit conversion, and I still need to check that. The existing reset test should pin that setting Refund and then resetting gives Sale. The owesReport behaviour must keep its meaning: chip owes a report unless the operation is an annulment, and contactless owes one only for a sale.